The same small RAII wrapper for an OpenSSL BN_CTX is defined separately in more than one test file, inside each file's anonymous namespace. I want a single shared definition that the tests use, so that the copies cannot drift apart and new tests don't have to copy it again.

This test file, which exercises Integer from tdrm/pki/Integer.h, defines its own BnCtx struct. The struct holds a BN_CTX* allocated with BN_CTX_new() and frees it in the destructor. At least one other test, the one for montgomery.h, carries an identical copy. The shared test helpers in the tvtest namespace already provide Bn, NewBn, Hex, RandomBn and similar, pulled in through using-declarations. The context wrapper belongs beside them, next to the Bn/BnFree definitions.

I'll move the struct into that helper header, unchanged, with a short comment. Then I'll replace each local copy with a using tvtest::BnCtx declaration, so call sites that write BnCtx and use .ctx keep compiling as they are. Leaving a local definition would clash with the using-declaration, so the local copy has to go in every file. I should grep for any other copies as well. Behaviour doesn't change, so the existing tests passing is the check; no new test is needed.